If FT-817 Corvane is ended by a signal soon after it sent a PTT-off that the radio did not confirm, and before its next poll could try again, the radio can be left transmitting. Nothing else will unkey it once Corvane is gone. On a signal, Corvane should send that PTT-off again before it exits and leave the radio read back in receive. This should be pinned down by a test. The test helpers that read a simulator's exchanges for the transmitter state are duplicated between test files and should be shared.

This file already checks that Corvane, ended by a signal, releases what it keyed before it ends. It does not cover one window: the keyer has asked for the PTT-off, the radio never answered it, and Corvane has answered the keyer 0 because it could not confirm receive. In that window Corvane probably relies on its next poll to try the PTT-off again. A SIGTERM before that poll ends the program with the radio still keyed, as far as anyone knows. The signal path probably treats the over as already ended, because the keyer asked for the PTT-off, so it sees nothing left to release. I still need to check how Corvane records an unconfirmed PTT-off and what its end-of-program path looks at. The fix belongs in that path: a PTT-off that is still unconfirmed must be tried again as the program ends, just as the poll would have tried it.

I could have made the keyer-side PTT-off block until it is confirmed, but that only moves the problem. The GUI tests show that the keyer gives up waiting and tells the operator the radio may still be transmitting, so Corvane cannot rely on the keyer. Retrying at exit keeps the poll as the normal path and closes only the window before it runs.

The new test builds this situation with the simulator. A "no-answer:op=88" fault starts disarmed. The keyer keys with command 3 and the test waits until the radio reads transmitting. Then the fault is armed and command 4 is sent with a 5000 ms wait. The answer must be exactly 0. If it is nonzero, Corvane has taken the PTT-off as confirmed and the scenario is not the one under test. The fault is then disarmed so a retry can succeed. The test records the exchange count, sends SIGTERM, and waits up to 10000 ms for the exit. After that point there must be a PTT-off frame. The last answered transmitter status over all exchanges must also read receive. Before the kill, that last status was transmitting, so this second check can only pass if Corvane, or a poll that happens to run, reads the radio back after the retry. That is the stronger guarantee I want: the radio is known to be in receive, not just sent the frame.

Because a poll could run between disarming and the kill, the test may sometimes pass for that reason rather than because of the exit path. The poll interval should make that unlikely, and a pass through the poll still leaves the radio in receive. The frame check needs std::any_of, and comparing the keyer's reply needs std::optional, so both headers are included.

ReadsTransmitting and UnkeyedAndPolledInReceive are needed again by the GUI tests. One of those has its own copy of the status scan and now wants the unkey-and-poll check for the lost-reply case. I move both into testsupport next to kPttOn and kPttOff and use them from there, and kReadFrequency goes with them. kReadTxStatus stays here because the rest of this file still uses it locally, probably in Describe and in the earlier tests.

The test should pin down that the reply to the PTT-off was 0, that a PTT-off follows the signal, and that the final status reads receive. Together these show an unconfirmed PTT-off is neither forgotten nor counted as done at exit.